A selection formula cannot be evaluated against a note that is already open in memory. Only stored summary blobs can be searched. Callers need to ask whether a given open note matches a selection formula, judged by its summary items as a database search would judge it.

Today this file only has BlobItemSource. It resolves item names from a stored summary blob and reports created and modified times from unix centiseconds. An open note keeps its items as a decoded list, so the formula's Selects has nothing to read from it. I want a second item source, SummaryItemSource, built over an open note. Its FindItem walks note_.items, skips any item without kItemFlagSummary, and compares names with EqualsIgnoreCase from base/Ascii.h. On a match it copies type and value into the RawItem. Created and Modified convert the note's own timestamps.

I could re-encode the note into a summary blob and reuse BlobItemSource, but that costs a copy on every evaluation. Non-summary items must stay invisible, so that an open note and its stored copy select alike. The caller is a new EvaluateSelection service in LocalNotesServices. A test should show a non-summary item being ignored, a name matching in either case, and the timestamps coming through.